Two problems with the MIDI tune device. First, opening a tune whose path is a FIFO instead of a regular file hangs the game for good, because the existence check waits for a writer that never comes. It should be refused as an unplayable file, and the game should carry on.

Second, "status ... mode" decides the tune has ended purely by wall-clock time since play. If the process is stopped for a while (SIGSTOP, a debugger), the tune is reported "stopped" though almost none of it was heard. The end should follow what the audio output has actually played, where the output can report that.

Today `SoundSystem::Open` tests for the file by constructing a `std::ifstream`. On a FIFO that open blocks until a writer appears, so the game freezes before it ever checks whether the file is MIDI. I'll replace it with `access(file, R_OK)`, which only checks the path and never opens it. Rejecting a FIFO then falls to `MidiFileDurationMs`. I still need to confirm that function checks the file type or opens without blocking, because otherwise I've only moved the hang. The FIFO test helper's `ReturnsWithoutAWriter` should pin this down: open on a FIFO returns promptly with an error, and the alias stays closed.

For `Status`, the current rule is `clock_() - startedAt >= lengthMs`. I don't want to drop the clock, because some outputs can't say how far they've got. So I'll add an `AudioOutput::MusicPlayedFor(ms)` that returns `std::optional<bool>`. When it answers, that answer decides the end. When it returns nothing, the clock decides as before. Every `AudioOutput` implementation needs this method, including the SDL one and the headless one, so those need a look.

Tests with a fake output should cover three cases. After a 40 s pause, the tune is still "playing" until 2000 ms have actually played, then "stopped". When the output plays slower than the clock, its report still wins. When the output can't tell, the clock ends the tune at exactly 2000 ms.